Print and Print Preview are greyed out because the view has nothing that handles them. The editor needs to print the current document and show a preview. Print Setup has to keep working on machines with no printer installed.

Today the view header owns a set of command objects: clipboard, insertions, go-to, file commands and so on. Each one is exposed through an accessor and built in the view's constructor. Printing has no such owner. The only link to Print and Print Preview is an update handler that enables them when `router_.hasHandler(id)` is true and the control has text. Since no handler is ever registered, both stay disabled. I'll add a forward-declared `PrintCommands` held in a `std::unique_ptr` next to `fileCommands_`, plus a `printing()` accessor. That follows the existing pattern rather than putting print logic in the view itself. The view constructs it with settings, platform, router and a title callback.

The placeholder update loop then goes, because `PrintCommands` probably registers its own handlers and enable state. I should still check that it keeps the "needs text" condition. The app layer has to build the Qt print framework and attach it with the frame's page values. In a separate file, paper-code mapping moves to shared code, and Print Setup offers print-to-file when no printer names are available. Tests should pin down that Print is disabled on an empty document and enabled once there is text.